When a contractor's record carries a bank that Banks.ccf does not list, for example one taken from the sibling product, the contractor dialog's bank combo shows no selection. Pressing OK then risks losing the bank. The bank should appear in the combo, by name if known or else by its code, and survive an OK that never touched it.

FillBanks in TFEditCitizen adds a "-" item with id 0. It then adds every bank in BanksData that is not deleted, and the contractor's own record_.BankId even when deleted, and selects it with SelectItemById. If BankId matches no row in the table, findData returns -1, so the combo ends up with no current item. A later save probably reads an id of 0 or nothing from it, which drops the bank. The comment's promise of "the contractor's own in any case" only holds when the table has that bank.

Rather than special-casing this inside FillBanks, I'll add a shared helper, SelectBankItem, next to SelectItemById so other bank combos can use it. When the id is missing, it appends an item named by GetBankName, or "Банка с код N" if the name is empty, and then selects it. CmbBankChange still runs afterwards, and for such a bank the BIC label should stay empty. A test should set BankId to 40, expect that text, expect an empty LblBIC, save without a message, and see BankId stay 40.